The Crispy Doom profile currently treats a Hexen-format map the same way as Chocolate Doom: the verdict is that the map fails because only Doom-format maps are taken. Crispy's own changelog says otherwise. It loads Hexen-format LINEDEFS and THINGS, but the map's interactions are broken. The verdict for such a map should say it plays differently: the lines and things load, but the specials and scripts do nothing. Chocolate Doom should still fail. Crispy's profile should also record that it reads ANIMATED and SWITCHES lumps, so that a map using them runs.

Today, JudgeMap checks whether the map is Hexen format and the port lacks hexenFormat. If both hold, it fails the map with "takes only Doom format maps" and returns early. A port has no way to sit between full Hexen support and none. Crispy Doom does sit there. Its changelog says Hexen LINEDEFS and THINGS load, and that interactions are "most probably broken". Setting hexenFormat to true would overstate that. It would also leave nothing to say about the specials.

So I am adding a separate field to PortProfile, hexenGeometryOnly, defaulting to false and set only for crispy-doom. Inside the Hexen branch I still fail and return when the port lacks this field. When it has it, I call reasons.Differs with a message that the lines and things load but the specials and scripts do nothing. I do not return there. That lets the later checks (nodes, limits and so on) still apply to the map. The field only matters when hexenFormat is false; ports with full support skip this branch as before. While editing the Crispy entry I am also setting animated, citing its 3.3 changelog for ANIMATED and SWITCHES. Its source string gains both citations.

The tests should pin three cases. A Hexen MAP01 on crispy-doom gives kDiffers with the exact new message text. The same map on chocolate-doom still gives kFails with the old message. A file with the ANIMATED feature on crispy-doom gives kRuns with no reason.